When a track export fails at the destination, the report can name the wrong error. If a copy has already failed and the run then also cannot start a thread for a placing, or runs out of memory, the later error replaces the one that actually ended the run. The user then sees a thread or memory error instead of the real copy or write failure with its path. Every path should keep the first failure that stopped the run and let later ones add nothing. A failed copy or write should read the same wherever it is reported.

In copyTracks, failures are recorded in four places. The fail lambda turns a CopyResult into a PlatformError, "message: path", but only if report.failure is still empty. The catch for PlatformError applies the same guard. The catches for std::system_error (no thread for a placing) and std::bad_alloc set report.end and report.failure with no guard at all. A copy failure already recorded by fail, or by a placing that finished, is therefore overwritten when one of those exceptions arrives afterwards. writeErrorsFile builds the same "message: path" text separately when it throws.

I will gather the first-failure rule into one local lambda, stop, that takes a finished PlatformError. It sets DestinationFailed and stores the error only when no failure exists yet. fail becomes a thin wrapper over it, and every catch calls it. I could add the missing `if (!report.failure)` to each catch instead, but that keeps four copies of the same rule, and that duplication is how two of them drifted. For the same reason, I will move the CopyResult-to-PlatformError conversion into a free function, failureOf, and have writeErrorsFile throw that as well, so the message format lives in one place. settle(0) still runs after the try block, so files already copied are placed as before.

A run with a single failure must behave as it does now. A lone system_error should still report its code value and what() text, and a lone bad_alloc should still report ENOMEM with strerror's text. Tests should pin down three things. First, with a file system fake that fails one copy, followed by a thrown system_error or bad_alloc, the report keeps the copy's error and path and the end stays DestinationFailed. Second, each exception on its own is still reported. Third, the errors file failure message keeps the "message: path" form. I still need to check whether any caller depended on the later error winning.